The main panel has no way to open a lighting survey window. Users want a "Survey" toolbar button with a keyboard shortcut (Ctrl+U) that opens one survey window and brings it forward if it is already open. Quitting the program must not silently lose survey points that have not been saved.

Today the panel header forward-declares `commands::Comparator` and `platform::Prompts` and keeps singleton windows through `QPointer` members. `controlPanel_` is reused and brought forward, while `comparator_` is replaced each time. There is no survey at all. I want the control-panel pattern here: a `QPointer<survey::Survey> survey_`, a forward declaration in a new `survey` namespace so the header stays light, and a private `showSurvey()` that creates the window only when the pointer is null and then always shows, raises and activates it. Rebuilding the window each time, the way the comparator works, would throw away the user's points.

Other pieces change with it. The toolbar table gets the new entry, `ToolbarDispatcher` routes "Survey" to a new `ShowSurvey` action, and `closeEvent` tries to close the survey first and ignores the panel close if the survey refuses. The edge case is the `QPointer` going null once the survey has been closed. Tests should pin down the key order, tooltip and Ctrl+U shortcut, and that the dispatcher runs the action.